The demonstration repository has fallen behind the real one. The real repository now supports amending the last commit, staging or discarding single lines within a hunk, popping and dropping stashes, and creating and deleting tags. In the demonstration, an amend request currently makes an ordinary new commit. The new stash and tag changes reach a simulation that cannot carry them out. Amending should work in the demonstration: the last commit is replaced, and staged files fold into it. Stash and tag changes should be refused with a clear reason. The hunk refusal should also mention line staging.

Today the demonstration's Commit handler ignores everything except the message. It trims the message and calls make_commit, so a Commit with amend set silently adds a second commit on top of HEAD. The Commit change now also carries amend, amend_pushed and skip_hooks. For the demonstration, amend is the one that changes what the user should see. The refusal function covers discard, hunk staging, branch creation and SaveStash. PopStash, DropStash, CreateTag and DeleteTag are new variants that it does not cover. Those four would fall through to simulate, where the demonstration cannot model them honestly.

For amending I add a separate routine instead of folding a flag into make_commit, because the two need different things. An amend finds the commit whose refs include a RefKind::Head label. If there is none, it refuses by returning false. It copies that commit, so parents, author and refs carry over, and gives the copy a fresh synthetic_commit_id. The copy takes the new summary and body, split at the first newline the same way a new commit's message would be. Its relative_time is set to "just now". Every staged file moves into the copy's changed_files, and its staged diff entry with the true flag is erased. Staged is then cleared.

The tricky case is when another commit in the list already has HEAD as a parent, as with a merge or a branch that grew from it. Replacing it in place would leave that child pointing at an id that no longer exists. In that case I keep the old commit and clear its refs, so HEAD and any branch labels move off it. The amended copy goes in at the front of the list. Otherwise the copy simply overwrites HEAD. Either way the graph layout and graph_width are recomputed, as make_commit does. I don't try to emulate hooks or the pushed-commit confirmation, because the demonstration has no hooks and no upstream to protect.

Elsewhere, the refusal text for StageHunk becomes "hunk and line staging require a real repository", since StageHunk now also carries a line selection. PopStash and DropStash share the SaveStash stashing message, and the two tag changes get their own tagging message. The remote_button signature changes from spelling out std::expected<void, std::string> to the Status alias, matching the real repository's override.

Tests should check several things. An amend replaces HEAD's commit: the commit count stays the same, the parents match the old commit's, the message is the new one, the staged files are folded in, and staged is left empty with its diffs gone. When a commit has HEAD as a parent, the old commit must remain with no refs and the amended one must sit first. An amend without a HEAD should report no change. Each new stash or tag change, and StageHunk, should be refused with its message.